The pairing worker tests should build cleanly and stand on their own. They use the in-memory credential store without including its header directly. Their expected clock time is also computed in plain int arithmetic rather than the 64-bit width the clock uses. Both should be fixed.

The expiry test runs `pairingWorker` and then checks that `clock.time` equals `kStartTime + (c.polls + 1) * 5'000`. If `c.polls` is an int, as it probably is, the product is formed in int before it meets the start time. `clock.time` is probably a 64-bit value, so the comparison mixes widths, and a large poll count could overflow before any widening happens. Casting the whole product afterwards would not help, because the overflow would already have happened. Making the `5'000` factor an `std::int64_t` widens the multiplication itself, and the expected value stays exactly the same.

The credential store header is probably reached today only through another include, perhaps `pairing_test_support.h`. Including it directly keeps the test from breaking when those headers are rearranged. Another test file needs the same include. The assertions do not change: the run ends `Expired`, the transport sees `polls + 1` requests, and the clock advances by 5,000 per poll interval.